The test refreshTurnsToWhatIsInView is timing-dependent. It scrolls the grid to the end while the single refresh worker is already decoding thumbnails. It then guesses how many files were finished before the scroll, accepting anything below the size of the first view. How many files get done before the scroll depends on machine speed and scheduling. On a fast or a slow machine the assertion can fail, or it can pass without proving much. The test should control exactly how far the worker gets before the scroll, so the ordering it checks is deterministic and the test is reliable in CI.

Today the test makes 30 edited photos and sets the grid to one refresh thread. It records the order of thumbnailRefreshed signals, then jumps the vertical scroll bar to its maximum. Afterwards it counts a leading run k of indices below the new first visible thumbnail and requires k to be less than the end of the first view. It then expects that run to be 0..k-1, followed by the visible range first..last, then the rest in ascending order. The weak point is k. The worker runs freely, so how many files it finishes before the scroll is up to the scheduler. The comment even notes that the scroll reaches the workers "long before" the first view is done. That is an assumption about speed, not a guarantee.

The fix is to make the worker's progress observable and controllable from the test. The worker loop in ThumbnailRefiner::Private takes indices one after another with take(inView). I plan to restructure that loop so a hook can run on the worker just before each take. The hook is a static std::function set through a new static ThumbnailRefiner::setBeforeTakeHook. An empty function means no hook, so production behaviour is unchanged apart from one check per file. The test installs a hook that acquires a QSemaphore. It releases two permits, waits with QTRY_COMPARE until order is exactly {0, 1}, and only then scrolls. After that it releases plenty of permits. Now k is fixed at 2, and the visible range must follow directly from index 2 on. I prefer this to sleeps or to loosening the assertion, because it pins down the actual requirement: once the view changes, the next files taken are the ones in view.

There is a subtlety in the timing. After order reaches {0, 1}, the worker may already have returned to the hook and be blocked there. That is exactly the point before its next take. So the scroll lands before the third file is chosen, and the scroll's reprioritisation decides which file comes next.

Edge cases to handle: the hook variable is a plain static read from workers without a lock. The header comment therefore says to set it only while no refiner runs. Cleanup must be robust even when a QCOMPARE fails early or the test QSKIPs after setup. For that I use a qScopeGuard that releases many permits so no worker stays blocked. It then calls ThumbnailRefiner::waitForAll and only then clears the hook. Clearing before waiting could race with a worker reading it. The QSKIP for high-DPI screens comes before the hook is installed, so it needs no cleanup.

The test should then pin down four things. Exactly 30 refreshes arrive. The first two are 0 and 1. Indices first through last come next, in order. Everything after that is ascending list order. The earlier checks on thumbnailsInView stay as they are: the top view starts at 0, and after scrolling the view ends at 29 and starts beyond the first view.